Resetting the stock database shows its error messages in English, while users of this application read Greek. When the reset or the reopen afterwards fails, the dialog mixes an English lead-in with English detail about the empty template, the copy, or the replacement. Users cannot understand why their data was or was not wiped. Every message on this reset path, both the summary line and each specific failure reason, should be in Greek. The failure-path tests should still recognise the "not reset" message by its opening text.

ResetStockDatabase builds its dialog text from two optional failures. One is the reset itself, which comes from checkStockDatabase, stageCopy or replaceLiveFile. The other comes from reopening via ensureStockOpen. Each helper returns a Failure whose text is English. The top-level function adds "The stock database was not reset: " or "The stock database was reset". If reopening failed, it then appends either "\nIt" or ", but it", followed by " cannot be opened: " and the reopen reason. The result is passed to msgbox::MsgBox as Critical. The cause is simply that every literal is English.

I plan to translate the literals where they are and keep the composition logic as it is. Greek does not translate word for word, so I will shape the joining pieces to read well as Greek sentences. The two prefixes become "\nΗ βάση" and ", αλλά". The shared tail becomes " δεν ανοίγει: ". With these, both orders read naturally: "not reset…\nthe database does not open…" and "was reset, but does not open…". Since "η βάση" is feminine, the copy error refers to "το αντίγραφό της". The %1/%2 placeholders and the .arg order stay the same, so paths and Qt error strings still go in the same places. I am not adding a translation layer such as tr(). The code uses QStringLiteral throughout, and a plain in-place translation is the smallest fix for this path.

Edge cases to check: QStringLiteral with non-ASCII text depends on the source file being UTF-8 and the compiler treating it that way. The DatabaseError text is already decoded with fromUtf8, so it can be mixed in without trouble. The reopen-only path ("σβήστηκε, αλλά δεν ανοίγει") must still read correctly when there is no reset failure.

The test helper expectOldDatabaseKept checks the message prefix, so it has to change to "Η βάση δεδομένων δεν σβήστηκε: ". It should also keep asserting the Critical style (16) and the box count. Other tests that match the English reset or reopen text probably need the same update, and I still need to look for them.